Converting coordinates with heights is not possible from the main window. Users want a heights setting that carries each line's height through the conversion, including the height column for column files. The choice should survive a restart, kept with the window's state and not in kortavex.cfg.

Right now restoreState and saveState round-trip only the open and save folders, the recent files and the window size. The frame is gaining heights_ and heightColumn_, which feed conversionSetup and columnLayout. Without persisting them, the setting falls back to off with column 3 on every start. The header comment says these belong in the state file rather than kortavex.cfg. So the right place is the same state struct that already holds the folders, which probably needs heights and heightColumn fields with matching defaults. I copy both values in restoreState beside recentFiles_ and write them back in saveState.

A restored column could clash with the easting or northing columns. columnLayoutUsable catches that before a run, so restoring does no validation. The test should open with heights on, close the frame, start again and find heights() still true. It should also show that a three-value line converts with its height while heights are on, and is not read once they are off.